The main window header uses std::string in its setup struct without including <string>. It builds only because another header happens to pull it in. Its comment alignment also doesn't match what the formatter produces. I want the header self-contained and formatter-clean, with the caption contract of the TBurningWindow overrides spelled out.

TMainWindowSetup has a std::string libraryPath member, but the header includes only functional, memory and optional from the standard library. It probably compiles today only because a Qt or project header drags <string> in. That could break quietly if those headers change, so I include <string> directly rather than rely on anything transitive. The trailing comments in the struct sit in two columns because transport's longer line pushed its comment further right. Running the formatter aligns all three, which matches the formatting pass going through the surrounding sources.

While I'm here, the comment on the TBurningWindow overrides leaves open what PrepareTask's caption means. I state that it is the window's whole caption for the task, not a fragment to be decorated, so implementers don't prepend or append text. That last point still needs a look in PrepareTask itself. Nothing here changes behaviour. The check is that the header compiles on its own and the formatter reports no differences.